The game still does not keep player profiles in Players.sav. The profile code needs to replace one save file with another in a single step, and to recognise a temporary file left behind when a crash interrupts an atomic write. Without this, profiles and their options can be lost or stranded.

Right now the file helpers cover only part of this. MoveFolder renames folders, DeleteFile removes files, and WriteFileAtomic builds its temporary name inline as Path plus ".tmp". Nothing renames a single file over another one, and no caller can learn the temporary name without copying that suffix. The profile list that reads and saves Players.sav probably needs both. I will declare a file rename that replaces the target and returns false when it cannot work, mirroring MoveFolder. I will also declare a function that returns the temporary path, and make WriteFileAtomic use it, so there is a single source for the name. The implementation rejects empty paths and otherwise relies on std::rename. The header comment must say that a crash can leave the temporary behind and that the next write of the same path replaces it.

WriteFileAtomic also gains a fsync of the folder after the rename, so that the rename itself reaches the disk. A failure there is ignored, because the new contents are already in place. The game now creates TPlayers at startup, saves it on deactivation, and captures options when the full-screen key switches the display mode. Because the profile now holds the display mode, the display-mode test has to delete Players.sav between cases. Tests should pin down four things: renaming over an existing file replaces it, a missing source gives false, the temporary path is the one WriteFileAtomic actually writes through, and a stale temporary does not block the next write.